The program follows every symbolic link on the way to the files it keeps, such as the settings file and the property store. Run from a folder that others can write, another user's planted link can send its reads and writes to a file of their choosing, for example the user's ~/.profile. Those links should be refused, while the user's own links, such as into a dotfiles folder, keep working.

Today ResolveTarget hands the path to realpath, which follows every link, and a missing file stands for itself. CopyFile and the document functions then act on whatever file that yields. I can't rely on the kernel's protected links, because they may be switched off. O_NOFOLLOW only covers the last name. So I'll walk the path one name at a time myself. A link is followed only when its folder is not shared (no sticky, group-write or other-write bit), or when the link belongs to us or to the folder's owner. The walk keeps a 40-link bound like the kernel's and starts from the current folder for relative paths. In the header I state this rule once, above the file functions, and move CopyFile under it. Its comment then says it copies a regular file and takes the mode along; whether the implementation already does both still needs a look.

Tests need a second user and should skip without one. The cases are world-writable, sticky and group-writable folders with the other user's link, which must not be followed. Our own link, the folder owner's link, and any link in a private folder must still be followed. A startup test should show that settings and property saves report they cannot be written and that the profile stays untouched. A dotfiles link should still work.